The map album can only be used with the mouse. Someone working the keyboard has no way to reach it, pick a thumbnail or open a map. It should be possible to tab into the album, move through the maps with the arrow keys and open one with Enter, and the chosen map should be clearly visible.

MapAlbum today is a QFrame that stacks ClickLabel thumbnails in a strip scrolled by vsAlba. Every thumbnail gets the same thin border, and the only way to trigger imgMap_Click is to click one. The album never takes focus, so it receives no keys. I'll make it a Tab-only focus target. That way a click on a thumbnail still leaves the focus where it was. I'll keep a current_ index, -1 when there are no maps, reset it to 0 after Build, and expose it read-only through Current(). Down, Up, Home and End move current_ and clamp at 0 and count_-1. Return and Enter call imgMap_Click(current_).

A thumbnail gets the thicker red frame only while the album has focus, so focusIn and focusOut have to redraw the frames. SetCurrent scrolls vsAlba until the chosen row is in view. Keys with modifiers (other than keypad), keys with no maps, and any other key go to QFrame. Tests should check clamping at both ends, the scroll into view, and that Enter does nothing with no maps.